Locking or unlocking a large file is slow because the keystream is drawn from the generator a byte at a time, even though the generator repeats after a fixed period. Long inputs should run much faster, and the output must not change by a single byte, whether the data is held in memory or read from a file in chunks. Stored vectors already fix the expected results. The tests should show that the faster route gives exactly the generator's bytes and end state for any start, any length and any alignment, so that existing locked files still unlock.

The keystream tests today check the word kernels and the jump function against the generator. They also check that `advance` by 2^24 returns a state to itself. The long-stream vectors in long.tsv pass only through `RndCryptBuffer`, in memory: each row holds a key, a length of zeros and the SHA-256 of the locked result. Nothing runs those lengths through the file path. So a route that changes with the total length or the read-chunk size could give different bytes on disk and the tests would still pass.

The engine is gaining a precomputed copy of one whole cycle. Byte i is the key byte after i + 1 draws from state 0. From that table a stream can be XORed in bulk instead of generated. Two things have to be right for this. `cyclePosition` must map any 24-bit state to its offset on the cycle, and `xorFromPeriod` must wrap around the table correctly and return the same end state the generator would. There are also new byte XOR kernels, an AVX2 one and a portable one, that XOR data with slices of the table.

For the reference I use `detail::xorScalar`, the generator drawn one byte at a time, rather than new stored hashes. It is the ground truth for every other path, and comparing to it directly also checks the returned end state, which a hash cannot. For `cyclePosition` I pick states at the edges and some odd ones: 0, 1, 0xFFFFFF, 0x8000BF, 0x50000 and the state one step before the period ends. For each I assert that the position is below `kPeriod` and that advancing state 0 by it gives the state back. This holds only if the generator really has full period modulo 2^24, which the code assumes.

The XOR rows cover the edge cases I worry about. A zero length must be a no-op that still returns the right state. A single byte at position 0 and a single byte at the last position must map correctly. A 300-byte run that starts 100 before the end must wrap. An odd state with 129 bytes sits around a 128-byte round. A run of more than two whole periods plus a remainder checks repeated wraps. For the kernels, both `xorBytes` and `xorBytesPortable` get offsets 0, 1 and 7 and lengths around the 8-byte word and the 128-byte AVX2 round. Every byte of a 300-byte buffer is checked, so a write past the range fails as well as a wrong value inside it. When AVX2 is missing, `xorBytes` falls back to the portable kernel, so that case is still covered.

For `LongStreams` I write each row's zeros to a file in a `QTemporaryDir`. I lock the file with `RndCrypt` using the same key and hash what lands on disk. The existing rows probably already fall on both sides of the length where the engine switches to the table, and they cross read chunks, but that is worth confirming against the engine's chosen threshold and chunk size. I move the row label into a `SCOPED_TRACE` so both expectations carry it.

On the engine side, the table is built lazily under a static initializer. A failed allocation throws `std::bad_alloc`, and the file path has to call the bulk route for long inputs. Those parts live in the keystream source and stream code and need their own review. This test file only needs `QTemporaryDir` added, and possibly `QFile` if it is not already reachable through the test support header.